When a save finds files at the save's names that this run neither loaded nor saved, it should keep them beside the live set as "<name>.kept-<n>" without moving them away. Today placeNumbered can only move entries, so the set is taken out from under its own names while it is kept. The files already at those names should stay where they are while the kept copies are made.

Today placeNumbered renames each entry to "<base><label><n>" with renameFresh. It starts past the newest n, and when one name turns out to be taken, it renames the ones already given back and tries the next n. That is right for moving leftovers aside. Keeping an unknown set before saving over it is different: the files at the save's names should stay there, so I want a second name beside each one. I'm adding a defaulted secondNames flag, so existing callers keep moving entries as they do now. With the flag set, I try linkFile first. If the link fails because the name is taken (EEXIST), I go to the next number as before. If it fails for another reason, for example the entry is a folder or the file system has no hard links, I fall back to renameFresh.

Undoing a partial try now needs to know how each entry was named. A linked entry gets its new name unlinked, and a moved one gets renamed back, so I track that per entry. Links are never followed, because a link is moved as it is. The header comment should say all this. Tests should cover a taken name under secondNames (the next number is used, and the originals stay at their names), a folder being moved, and a rollback that removes links but leaves the originals alone.